The speech helpers have terse, cryptic names: pumpspeech, sayit, sayit2, playsound, sayhelp, changevoice, changespeed, savesettings and servevoicelist. A reader cannot tell from the name that sayit speaks at once in the background while sayit2 blocks until the voice finishes, or what "pump" or "serve" mean. The names also mix lowercase runs with camelCase elsewhere. I want them renamed so each says what it does, in one consistent style, and every caller and test updated to match. Behaviour must not change at all. This makes the speech path readable for whoever touches it next.

Today the tick loop ends by calling pumpspeech. It reads the voice's running state into runstate and returns if the queue is empty or the voice is not Done. Otherwise it takes one item. A sound item sets syncAfterSound and goes to playsound. A text item goes to sayit2 (synchronous) when syncAfterSound is set, and to sayit (background) otherwise, after which the flag is cleared. The only way to learn the difference between sayit and sayit2 is to read their bodies or this function. "pump" hides the fact that at most one item leaves the queue per tick.

I'm choosing names that describe the observable contract rather than the mechanism. speakNextQueued says one queued item is handled. speakNow and speakAndWait make the async/sync split obvious at the call site, for example in leave, where the goodbye must finish before quitNow, and in newgame, where the question is spoken while the dialog is open. I'm also renaming playsound to playSound, sayhelp to readHelpPage, changevoice and changespeed to camelCase, savesettings to storeSettings, and servevoicelist to applyVoicesOnceListed, which matches the comment above its call in tick. I'm leaving names like repeatdice, saycategories and storeforlater alone for now. Renaming everything at once would blow up the change without helping the speech path. Adding aliases that keep both names would only prolong the confusion, so this is a plain rename with no shims.

The semantics must stay identical. That includes the early return on a non-Done runstate, writing runstate before the emptiness check, a sound item returning without touching the voice, and syncAfterSound being cleared only after a spoken item. The comment on Game::sayitem refers to "the text handed to sayit", so it has to follow the rename or it will point at nothing.

Everything that calls the old names has to move in the same step, or the build breaks: the tick function (both the coach branch and the final call), functionkeys, storeforlater, leave, newgame and answernewgame, the speech implementation itself, and the help/sound tests along with these speech-queue tests. Other callers probably exist, such as settings or voice-list code, and still need a look with a project-wide search before I'm done.

In this test file the tests themselves do not change in intent, only in the names they call. The per-tick table test still checks that one item leaves per call while the voice reports Done. The after-a-sound test still checks that X is spoken Sync, then Y is spoken Async, with the flag cleared in between. The speaking-at-once test still checks that speakNow clears the wait after a sound and speakAndWait leaves it alone. The broken-voice test still checks that one item drains per tick with runstate at 1. The exact-words test still checks that text passes through untouched, including trailing spaces and "<b>". If these all pass unedited apart from the renames, that is the evidence the behaviour is preserved.